Rendering a file through the plug-in has two problems at the start. If the output folder cannot be written, the error appears only after the plug-in library has been loaded and set up. Automation events at time zero, such as bypass or on/off settings, do not apply cleanly from the first sample, because the plug-in fades into a new state over a block. The render should fail early on a bad output path, and the opening state should be exact from sample one.

Today render_file opens the reader, loads the PluginLibrary, creates one PluginInstance per channel, applies the static o.params, and only then constructs the SoundWriter. A bad output path is therefore found late. I move the writer's construction ahead of the library load, since it needs only o.output, out_format and the reader's channel count and rate. The main loop starts with next_event at 0, so events at frame 0 are applied while the first real block is being processed. The plug-in starts switched on and crossfades over one block whenever it is switched, so a frame-0 "off" would still produce a fade at the head of the output.

My fix is to apply every event whose automation_frame is less than or equal to 0 before the loop and advance next_event past them, so the loop carries on from there. Then I run one block of zeros through each instance and throw the output away. That uses up the crossfade, and silence leaves the filters at rest. I prefer this to reworking the plug-in's fade, because the fade is plug-in behaviour and probably matters for automation later in the file. A test should render with a frame-0 switch-off and check that the first block equals the output of a steady switched-off render. It should also check that an unwritable output path fails before the plug-in loads.